The graph window's two graphs show their own texts (the pop-up menu, the cursor panel and the properties dialog) without using the program's chosen language. Those texts should follow the program's language, including when the language changes after the window opens, so the graphs match the rest of the interface.

Today GraphWindow::Load sets FinestraGraficiAperta, optionally ticks chkAggiornaGrafici, disables imgZoom and restores the graphs with RestoreAsCreated. Nothing gives BodeGraph1(0) or BodeGraph1(1) a way to look up language strings, so their menu, cursor panel and properties dialog cannot be in the program's language. I give each graph, in Load, a lookup function through SetLanguageString. Copying the current strings once would go stale when the language switches. Instead the lambda captures ctx by reference and calls ctx.LanguageString on every lookup, so a later language change shows up straight away. If ctx.LanguageString is empty, it returns an empty string rather than calling an empty std::function. Capturing by reference means the ProgramContext must outlive the window, which probably holds in the program but still needs a check. I also have to confirm that RestoreAsCreated does not reset the language setter. If it does, the call has to come after it.

The test loads a window with a context whose LanguageString returns "L"+n. For both graphs, the last item of GraphMenuItems should read "L410...". Then the test swaps ctx.LanguageString and checks that Impedance().LanguageString(400) gives the new prefix, which pins down that the lookup is live.